Pkgtool and the launcher each keep their own table of distribution and architecture names, and they already disagree. Pkgtool says "unknown" where the launcher says "Unknown". Text listings, JSON output and launcher warnings should use one shared set of names so they always match.

Right now this file defines distributionName and architectureName, which return std::string, and the declarations sit next to distributionCode and architectureCode. The launcher has its own static const char* copies with the same cases. The only difference in the names is the fallback: "unknown" here, "Unknown" there. That difference is exactly how two copies drift apart. I'll move both functions into the shared C header as static inline functions returning const char*, so the C launcher can include them too. Its fallback is "Unknown". After that I delete the copies here and in the launcher, and drop the declarations from this file's header.

Callers have to change as well. commandInfo and chooseImages stop calling .c_str(), because the result is already a C string. This changes output for unmapped codes, 0 included: info and JSON distribution_name and architecture_name print "Unknown" now. A test should pin each known code's name and the "Unknown" fallback, and check that the JSON fields match the text listing.